Every database statement is compiled from its SQL text each time it runs and thrown away when it finishes. Some statements run very often. The status pages, for example, query the data version on every request, so the same few queries get parsed and planned again and again on both the writing and the reading connection. That is wasted work on a hot path. Repeated statements should reuse their compiled form for each connection. Behaviour must stay the same: correct results, unchanged error reporting, and correct handling when the same query is still running elsewhere at the same time.

Today `CRundb::Statement` locks its connection's mutex in the constructor and compiles the text with `sqlite3_prepare_v2`. The destructor finalizes the statement and unlocks. `Finalize()` finalizes early and checks the result. Every statement therefore pays the full cost of preparing. For texts that run on every page request, that cost is spent over and over for the same SQL on the same connection. The fix is to compile each text once per connection and keep the result.

I'll keep a map on `CRundb` from the SQL text to the prepared statement, with one map for the writer connection and one for the reader. `preparedOn` picks the map by comparing the connection with `reader_`. The map uses `std::less<>` so that I can look up with a `string_view` and avoid building a `std::string`. The map is only touched while the connection's mutex is held, except in `CRundb`'s destructor, which finalizes the kept statements without it. The constructor already takes that mutex before doing anything, so no extra lock is needed. When the text is missing from the map, I prepare it with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells SQLite the statement will live a long time, and then store it. The other choice would be a pool of several handles per text. That adds bookkeeping for a case that is probably rare.

The tricky case is reentrancy. SQLite mutexes are recursive, and a Statement holds its connection until it ends. So the same thread can open a second Statement with the same text while the first is still stepping, for example when a helper is called inside a row loop. A single `sqlite3_stmt` can't serve both, so each kept entry has an `inUse` flag. If the entry is busy, I fall back to a throwaway `prepare_v2`, and that statement is finalized as before.

Ending a statement now has two paths, and I put them in one `end()`. A kept statement is reset, its bindings are cleared so old values can't leak into the next use, and `inUse` is released. A throwaway statement is finalized. Both paths return the last step's code, because `sqlite3_reset` reports the same error that `finalize` would. `Finalize()` becomes `check(end())`. The destructor calls `end()` and ignores the code, as it does now.

A failed prepare is a trap. Once the constructor throws, the destructor never runs, so I have to leave the mutex myself before `check` throws. Today that same path leaks the lock. `CRundb`'s destructor must also finalize every kept statement before closing the connections. `sqlite3_close_v2` would otherwise leave the connections as zombies.

Tests should check that:
- running the same query twice gives the same results, with parameters bound fresh each time;
- a nested Statement with the same text on the same connection works while the outer one is still stepping;
- an error from a step is still reported through `Finalize()` on a kept statement;
- an invalid SQL text throws and leaves the connection usable.